The update session reads the running program's state directly from the global program object. That state is the version, the settings file, the temp folder and whether the program is installed. This makes the session hard to test or reuse with a different setup. Callers should be able to hand the session everything it needs about the program when they create it.

At present the TUpdateSession constructor takes only the product name. It fills current_ from GlobalVar().AppVersion and folder_ from UpdateDownloadFolder(), which itself reads GlobalVar().Settings. Check() calls ReadUpdateSettings(), which takes the ini path from the global settings. OnListing decides whether the program is installed by checking GlobalVar().Settings.UserDir. Tests can only override the version, through SetCurrentVersion. Everything else comes from globals, so the session cannot run against a different settings file or folder. I will gather these values into a plain context struct and pass it to the constructor. The header will then hold one context_ member in place of current_ and folder_.

SetCurrentVersion still has to work, so it will write context_.CurrentVersion. ReadUpdateSettings will take the ini path as an argument. The settings file must still be read afresh on every Check, so the context holds the file's path and not the parsed settings. A helper will build the context from a TGlobalVar. It keeps the existing rule that the download folder is TempDir, or ProgramDir + "/Temp" when TempDir is empty, and it treats a non-empty UserDir as Installed. Every caller of the constructor, the tests included, has to be updated. Tests should confirm that the session uses the version and download folder it was given, and that the installed case still ends after the package-manager notice.